Several render test fixtures each carry their own private copy of a small helper that builds a Request from a target string and an optional Cookie header. The copies are identical, or nearly so, and drift is likely. We want one shared test helper for building requests that every fixture uses, so the copies stop diverging and new tests don't paste the same code again.

In the install-language test, the fixture defines a static Req that sets target, derives path by cutting the target at the first '?', and adds a Cookie header only when the cookie argument is non-empty. The page-data and i18n fixtures have the same body. The templates fixture has a one-argument variant with no cookie. I want one helper, MakeRequest, in a shared request_util.h. It keeps the two-argument shape with a defaulted cookie, so the cookie-less callers in the templates tests still compile unchanged. After that, InstallLangTest has an empty protected section. I leave the class in place because the TEST_F cases still need it. Each test file then includes the header and swaps every Req call for MakeRequest.

The helper has to keep the old behaviour exactly. With no '?', substr over npos must give the whole target. An empty cookie must add no header, because the i18n assertions depend on the cookie being absent. Targets with spaces or percent-escapes have to pass through untouched. The page-data test relies on that and then sets path itself. The existing assertions are the real check: the hostile "..%2F" queries, admin versus site cookie names, and the Set-Cookie strings. They should all pass unchanged. The build setup probably also needs the new header's location added to the test include path. That still needs a look.